When the service starts and clears what killed earlier runs left in the download folder, nothing is logged. The log gives no count of what was removed and no word when an entry cannot be removed or the folder cannot be read. The start-up clean-up should log how many entries it removed and report any failure, so that someone reading the log can see what happened to those leftovers.

Today CleanDownloadFolder walks the folder with a directory_iterator that uses an error code, so an unreadable folder does not throw and the start goes on. It hands each entry to platform::DeleteDirectory and writes nothing to the log. I want to call std::filesystem::remove_all with its own error code for each entry. Then I can log an error naming the path when one entry fails, still count the ones that succeed, and keep going through the rest. After the loop, if the iterator's error code is set, I log that the folder could not be read and that the leftovers are not all cleared.

When at least one entry went, I log an info line with the count and the folder. The noun is "entry" for one and "entries" otherwise. When nothing was removed I log nothing, so a clean start stays quiet. The existing unit test leaves two entries behind, so it should also check that the log contains the exact message "Removed 2 entries that earlier runs left in the download folder", followed by the folder path and a full stop.